Message boxes that contain a bare carriage return render badly. One reminder shown before any window is open separates its two sentences with a lone CR. On X11 that breaks the line, but on other platforms it does not, and a screen reader runs the words on either side together. Every line break in a message should display and read as a real break, the same on every platform.

Today showMessage hands message.text straight to CaptionedBox, so whatever line-break characters the caller used reach the QMessageBox label unchanged. A lone '\r' is the problem. It only breaks the line on X11, and a screen reader treats it as nothing, so "available" and "Do you" are read as one word. I could fix the one reminder string, but that is fragile. Any other caller, or any translation, could bring a CR back. So I'll normalise in showMessage itself. I turn "\r\n" into "\n" first, so a Windows-style pair doesn't become two breaks, and then turn any remaining '\r' into '\n'. The early return through handler() still gets the raw message, which seems right for test handlers.

For the test, messageBoxesAreSeenWhole gains text and shown columns. The existing "over a window" row keeps its plain sentence unchanged. A new row with no owner window passes "available\rDo you" and expects "available\nDo you". The test reads the qt_msgbox_label child's text and compares it with shown. That pins down what the user actually sees, not what the caller passed in.